The frame window has grown into a catch-all. Everything about the exchange with the VYK Quorrel client hangs directly off it: a state accessor, a separate last-error accessor and the audio-loaded handler. Request handling is mixed in the same way. The Quorrel exchange should be its own part of the frame, owning its state and its last error, and the window should only hand it out. This is a restructuring only. Play state, positions, the in-step flag, error text and relay behaviour must stay exactly as they are, and the relay tests must keep checking them through the new route.

Today the relay tests read the exchange through the window itself. `window().QuorrelState()` supplies `inStep`, `playState`, `clientPosition`, `panelPosition` and `location`. The last error comes through a separate `window().QuorrelLastError()`, and one neighbouring test calls `window().OnAudioLoaded` directly. So the window carries the exchange's data, its error and one of its handlers. That is the coupling I want to break.

I am moving the exchange behind one object that the window exposes as `Exchange()`. That object owns a `State()` which now includes `lastError`. Folding the error into the state is deliberate. The error was always part of what the exchange knows, and keeping a separate accessor would just keep a forwarding method on the window.

The code itself suggests a cheaper route: leave `QuorrelState()` and `QuorrelLastError()` on the window as thin forwarders and touch no tests. I don't want that. It keeps the window's surface as wide as before and hides where the state really lives. Every caller would still go through the window for exchange details. Updating the callers once is cheap, and it makes the new ownership visible.

In this relay test file, every read of those fields becomes `window().Exchange().State().<field>`. The last-error check in the play-state test becomes `State().lastError`, still compared with the same `FormatErrorLine(FrameText(IDS_QUORREL_NO_PLAY_STATE) + kFakeFailureText, E_FAIL)`. None of the assertions change meaning. The same position, play-state and in-step checks must hold for the same events. That is what tells me the move changed structure and not behaviour.

There is one thing to get right, and it concerns the `processEventsUntil` lambdas that poll `State().inStep`. They must see live values on every call. `Exchange()` needs to return the exchange object the window actually drives, not a copy taken at some moment. `State()` can return by reference or by value, as long as each call reads the current fields. The position test asserts `clientPosition` right after a `firePlayer` call, which is fine under either choice. The recorder test's `EXPECT_FALSE(...inStep)` after a content change depends on the same point.

The same split runs through the rest of the test suite:
- The start, new-content and link tests switch to `Exchange().State()`.
- The missing-client tests read `lastError` from the state.
- The failed-read test calls `Exchange().OnAudioLoaded`.
- Request handling moves behind `Requests()`, with `ProcessCommandLine` there and the waiting count under `Requests().Queue().Waiting()`.
- The hot-key helpers now take Qt modifiers and keys, such as `Qt::ControlModifier | Qt::KeypadModifier` with `Qt::Key_3`, instead of `MOD_CONTROL` and `VK_` codes.

Any other caller of the old window accessors, including code outside tests, probably needs updating as well, and I still need to search for them. Beyond that, I need no new test. The existing relay tests already pin the behaviour, and they keep doing so under the new route. That includes echo suppression: the client position sent back from the panel still has to match what was exchanged. It also includes the marker `FirePlayState(9)` used to count play events. If the tests pass unchanged in substance, the move is sound.